When a form description's root is not a whole form or frame, the loader returns null but leaves the root behind. This happens when the root is, for example, an edit with a child, or when the section breaks off partway through a form or frame. The orphan stays alive as a hidden top-level window for the rest of the program, with everything built under it. Such failed loads should free all they built, so repeated bad inputs do not pile up windows and forms. The fuzzing harness needs this too.

Right now LoadFormDescription only learns the root through the return value of ReadComponentSection. If the section throws after CreateComponentByClassName, root never gets set and the component is lost. When a section does complete but yields no engine root, the function returns null and abandons root, even though it has no owner and no parent. I want ReadComponentSection to take an optional Guard to fill in as soon as the component exists, and the top-level call to pass &root. Then, on any path without engineRoot, I delete the root if it is a control with neither Owner() nor Parent(). Something owned or parented is someone else's to free. Deleting only controls fits, since it is the unparented widgets that linger as top-level windows. AlignTree should then run only when a root is actually returned.

The test should cover three cases: an edit root with a child, a frame cut off after TOP, and a form cut off after CAPTION. For each one it checks that Load returns null. After flushing DeferredDelete events it checks that QApplication::topLevelWidgets() and TCustomForm::AllForms() are back to their earlier counts. The fuzz sandbox's FreeAll should probably also clear the main form, flush all posted events, and drop the name look-up caches. That way each input frees everything it built and doesn't trigger reruns or leak scans.